The test driver that exercises the main window in its change, refused and schedule modes sometimes hangs after it has already printed its verdict ("ok" or "FAILED: …") when run under Wine. The hang comes at process exit, while the ODBC layer unloads. Once the verdict is printed, the driver should exit promptly and reliably with the right exit code, so that test runs do not stall.

Right now main prints "ok" and returns 0, or, on TFailed, prints the failure and returns 1. Returning from main runs the normal shutdown: static destructors, QApplication teardown and DLL unloading. Under Wine, odbc32 forwards calls to the host's driver manager, and unloading it at exit sometimes hangs, so the driver never finishes even though its verdict is already on stdout. Nothing after the verdict gets checked, so I can skip orderly teardown. I'll add a noreturn helper that flushes all C streams and then ends the process right away. On Windows that is TerminateProcess on the current process, which skips DLL detach entirely. Elsewhere, or if that call somehow returns, std::_Exit does it, which needs <cstdlib>. I prefer this to exit() or quick_exit, because those still let DLL unload or registered handlers run. Say already flushes stdout, but flushing everything first also covers stderr.

Both verdict paths must go through the helper, and the exit codes 1 and 0 must stay as they are. The early usage-error return doesn't touch the database, so it can stay. Separately, the two title setters become a single shared SetApplicationTitle call, which probably lives elsewhere and needs checking. A test should confirm the process exits with 0 or 1 and that the verdict line is complete.